The shutdown test that checks a peer process leaves no shared memory behind is unreliable. It learns which files the peer made by sampling the peer's memory maps from outside. The "self" peer lives so briefly that the sampling can miss files, or miss all of them. The test then fails, saying the peer made nothing, or it checks too little. The test should know every middleware file the peer mapped.

Right now the test takes a snapshot of middleware_files, runs the peer in "self" mode, and calls made(peer.mapped_files(), before) to decide which files belong to the peer. mapped_files is the watcher's view of the peer's maps. A process that only sends one Trashes to itself and exits can finish between samples. When that happens the set is empty or incomplete. The cause is the timing of the outside observation, not a problem in the transport.

The fix is for the peer to report its own mappings. Just before it returns 0 in talk_to_self, it prints one name per line from mapped_middleware_files(getpid()). The test gives the peer an OutputFile named after the partition, reads the lines back with getline, and merges them into the sampled set. I keep the sampled files too, since the union can only widen what gets checked. The peer only prints on success, and the wait result is asserted first. The ASSERT_FALSE on an empty result still guards the case where neither source finds anything. The peer's usage comment needs updating to match. I still need to confirm the PeerProcess constructor and OutputFile support redirecting output this way.